The 32-line formatting kernel converts and packs more than it needs to. For each group of 16 lines, the step that produces the two-digit pair codes converts six float vectors to integers and then packs them down to bytes in three stages. The z codes need another 16-bit pack when the two halves are joined. This is a hot path, and those conversions and packs compete for the same execution ports as the later shuffles. I want this stage to do noticeably fewer conversions and packs while producing exactly the same text, byte for byte, for every input.

Today pairs16 splits each value into six pair codes held as floats: xh, xl, yh, yl, zh and zl, where yh and zl are the remainders after dividing by 100. Each is converted with _mm512_cvttps_epi32. The x and y codes then go through two packus_epi32 and one packus_epi16 to reach bytes. The z codes go through one packus_epi32 here, and lines32 then joins the two halves with packus_epi16. The leading-blank adjustment is applied to xh, xl and yh before conversion, based on ip compared against 100000, 1000 and 10. So there are six conversions and three packs per half for xy, plus a separate z path.

All codes are below 256, so I can put two codes into one integer while the values are still floats: low code plus 256 times high code. That word stays below 2^16, which is well inside the exact range of a float, so no rounding can occur. The words are xh + 256·xl and yh + 256·yl. I never need yh by itself, because it equals r1 − 100·xl, so the second word is r1 + 256·yl − 100·xl, computed with two fused multiply-adds. For z, zl = r2 − 100·zh, which gives zh + 256·zl = 256·r2 − 25599·zh, so zl does not need to be formed at all. The blank adjustment carries over directly. The ip < 100000 case adds code_leading to the low byte of the first word. The ip < 1000 case adds 256·code_leading to its high byte. The ip < 10 case adds code_last_alone to the low byte of the second word. That leaves three conversions and one packus_epi32 for xy. For z, the 32-bit lanes already hold ZH ZL in their low two bytes, so lines32 joins the halves with packus_epi32 instead of packus_epi16. Unsigned saturation never triggers, because every word is below 2^16.

I considered keeping the separate codes and only merging packs, but the conversions are the bigger cost, and fusing in float form removes half of them at the price of a few FMAs. Doing the fusion in the integer domain with shifts and ORs would still require all six conversions.

The byte order that reaches lines32 changes as a result, so arrival() has to match it. Within each 128-bit lane, the four lines now lay out their XH XL words first and then their YH YL words. The new position for kinds below 4 is 16·(l/4) + 8·(kind/2) + 2·(l%4) + kind%2. Z arrives as ZH ZL words, the two halves 8 bytes apart inside each lane, at 64 + 16·(l/4) + 8·half + 2·(l%4) + kind%2. The gather tables are built from arrival() by make_tables at compile time, so they probably follow automatically, but I should check that nothing else hardcodes the old order. The comments on pairs16 and on the layout also need updating so they describe the word packing.

The edge cases involve the blank code values and the intermediate results. Each adjusted code must stay below 256, or it carries into the neighbouring byte. That holds only if code_leading and code_last_alone, added to a pair value up to 99, stay below 256, and I should confirm that where they are defined. The intermediate r1 + 256·yl must also be exact, and it is, since it stays far below 2^24.

A test should compare the output byte for byte against the current implementation across many values. It should cover the blank thresholds exactly, with whole parts just below and at 10, 1000 and 100000. It should include values whose pair codes are 0 and 99 in every position, and both halves of a 32-line batch, so that the new z interleaving is exercised.